The --size option accepts a height of zero, so something like 96x0 gets through parsing even though it cannot produce a usable render. Zero height should be rejected the same way zero width already is. The error message should state the allowed range for both dimensions.

In RenderOptions::parse, the --size value is matched against a regex that allows one to four digits on each side of the "x". Today the only extra check is that capture 1, the width, is not zero. The height is never checked, so "96x0" or "0000" as the height slips through and ends up in options.size as a zero-height QSize. The error text also mentions only the width range, which matches the old behavior but is misleading once both sides are validated. I am adding the same `toInt() == 0` check for capture 2. I am keeping the regex as it is rather than rewriting it to forbid zero, because the digit pattern would get awkward with leading zeros like "0096". The numeric check handles "0", "00" and similar forms uniformly.

I am rewording the message to give 1 to 9999 for both dimensions and keeping the 96x32 example. A test should check that 96x0, 0x32 and 0x0 are all rejected with this message, that 1x1 and 9999x9999 are accepted, and that 96x32 yields QSize(96, 32). Any existing test that compares against the old message text probably needs updating.